Several modules each carry their own copy of the printf-to-std::string formatting code, and the copies have drifted apart. Some use a fixed buffer first, some skip va_copy, and they handle negative lengths differently. I want one shared formatting routine that every module uses, so behaviour is consistent and fixes land in a single place.

In this file, FormatDataText copies the va_list and makes a sizing pass with vsnprintf on the copy. It then resizes a string to the length plus one and formats into it with the original list. If the length is zero or negative it returns an empty string. This body exists almost word for word in the sound, text-drawing, picture and graphic code. The interpreter's version formats into a 1024-byte stack buffer first and restarts va_start on overflow, and the sound and draw versions consume args in the sizing pass and format from the copy. That many slightly different copies is the problem.

I'll add a va_list-taking FormatTextV in common/format.h and have FormatDataText just forward to it between va_start and va_end. The va_list form is the one I need, because the callers are themselves variadic. FormatTextV must return an empty string for a zero or negative length so this caller behaves as before. A test should check long strings, empty output and a failed format.